The UI library has no way to draw custom graphics. A program that wants to paint coloured rectangles on a form, for example a chart or a status swatch, has nothing to draw on. It also cannot have that area fill the form's client area and follow the form when it is resized.

What is wanted is a windowless paint control with a paint callback. It needs to be able to fill the client area, and to ask for a repaint when its contents change.

There are two smaller gaps. Controls need a way to ask whether they are enabled while ignoring the form's own enabled state, since a disabled form keeps its controls' look. Controls also need a hook that runs after a visibility change.

At the moment there is `EffectivelyEnabled`, which walks from a control up through every parent and returns false if any of them is disabled, the form included. A disabled form takes no input, but its controls should not turn grey because of that. So I am adding `EnabledInForm`. It walks the same chain but stops at the node whose `parent_` is null, which is the form, so the form's own flag never counts.

`SetVisible` currently notifies the control and its descendants through `Changed(Aspect::Visible)`. Nothing runs after that. I am adding a call to a virtual `VisibilityChanged` at the end of `SetVisible`. The form probably overrides it, so it can fire `OnResize` once on its first non-modal show.

The main work is `PaintBox`. Its `Paint` simply calls `OnPaint` if one is set. `Accept` routes to a new `Visit(PaintBox&)` on the visitor, so every visitor implementation has to gain that overload.

`SetAlign` stores the alignment. When the alignment is `Client` and the box sits directly on its form, it sizes the box to the form's client width and height immediately. If it waited for the next resize, a box aligned after the form was sized would stay at its old bounds. Boxes nested inside other containers are left as they are; only direct children count. The form's resize paths realign client boxes afterwards.

Tests should check that a `Client`-aligned box takes the client size at once and tracks later `SetClientSize` calls. `Invalidate` should count as a repaint request. A headless `PaintForm` should show the pixels the box filled, clipped to its bounds. `EnabledInForm` should stay true under a disabled form and become false under a disabled group box.